When two track lists share a file name but sit in different directories, and both directories are gone, their unsaved edits are both kept in the fallback directory. There they can land in the same recovery file, so one list's edit can replace the other's and is lost. Each list should keep its own recovery file there, and keeping a list again should rewrite only that list's file. On the next start, both edits should be taken up and saved back to their own lists.

The fallback recovery file is named after the list's file name plus ".unsaved". That name carries nothing of the list's directory, so "a\list.trk" and "b\list.trk" probably both map to "list.trk.unsaved", and the second keep overwrites the first. The record inside the file already names its list by an escaped path under the "[List  ] " tag. So when a file is taken up, the list's identity can come from that record and not from the file name. That lets me give namesakes numbered files such as "list (2).trk.unsaved" and keep the names readable, with no need to fold a directory hash into them. I will cap this at kMaxNamesakes (99) per name. Beyond that, further namesakes stay in memory only.

A second keep of the same list has to find the file it already owns and not take a new number. The object must probably remember which file each list holds while it lives. The test pins this down. After keeping A, then B, then A again, only "list.trk.unsaved" and "list (2).trk.unsaved" exist and there is no "(3)". A later start adopts both files, SaveWaiting writes the latest A and B bytes to their own lists, and both recovery files are removed. While here, I am moving the path escaping into a shared ascii_escape unit. I am also dropping the hand-written ReadLines in favour of LineReader over in-memory bytes. The line reader tests then need to check that bytes in memory read the same as the file holding them, Ctrl-Z handling included.